A fresh database created with `nwmhost init` has no report templates, so none of the report sources can print anything until someone imports each template file by hand with `nwmhost report import FILE`. The project already ships example report templates, in English and in German. Installing all of them should be possible as part of initialising the database, requested by a single `--examples` option next to `--verbose`. It should work from an installation and from a build tree. Demos, tests and new users would then have a working database right away, and a summary should say where the templates came from.

Right now `Run` in the init command accepts exactly one argument shape. It compares the whole argument list with `{"--verbose"}`, and anything else that is not empty gets "takes no arguments but --verbose" with exit code 2. That test cannot take a second option, so I am replacing it with a loop over the arguments. The loop accepts `--verbose` and `--examples`, each once, in any order, and rejects anything else, a repeated flag included. The message names both options and the exit code stays 2. Rejecting duplicates keeps the check as strict as before.

Importing a single template already works the way `nwmhost report import` does it, through `TReportTemplates::Import(database, file)`, which returns a description of what it stored. I can call that for every file instead of writing new storage logic. Templates are matched by the report source identifier inside the JSON, so as far as I can tell the import needs nothing beyond the database and the path. The examples live in a top folder for English, or no language, and a `de` subfolder for German. I gather `*.json` from both, sorted by name, so the order is deterministic. Pointing the command at `report import` was also possible, but that would start a second session. Calling the library inside the init session reuses the database that is already open.

Finding the folder needs some care. An installed program should read `../share/nwm/examples/reports` relative to `QCoreApplication::applicationDirPath()`. A program run from the build tree has no such folder, so I fall back to a compile-time `NWM_SOURCE_EXAMPLES_DIR`. That macro still has to be defined in the build files for this target, and the install rules have to copy the examples to share/nwm/examples/reports. I am not sure either exists yet, so both need a look.

Edge cases. If no template files turn up, I print an error on the error stream that names the folder and report failure. Silently doing nothing would hide a broken install. If one import throws an `Exception`, I print its message and carry on with the remaining files, so one bad template does not block the others. The overall result becomes false either way. The template step runs after the modules are started and the data import rights are granted, and before `PrintModules`, because the report sources come from loaded modules. Its result joins the existing `ok`, and I evaluate the install first so it always runs. With `--verbose`, each import's description is printed. When template files were found, a summary line follows with the folder and the number of files.

Other pieces go with this. The registration text for `init` gets a mention of `--examples`, and so does the header comment. To check the result without reading the database directly, `nwmhost report` with no arguments should list the report sources, their template sources and the active templates, with each template's language. That gives both users and tests a view of what got installed.

A test should run `init --examples` on a fresh test database and expect exit code 0 and the "Example report templates installed from" line. It should then parse the output of the report listing and require, for every source that has template sources, both a German template marked `(de)` and a non-German one. Going further, it could import the example data, print a persons report in both languages to PDF, and check the text for the expected content. Separately, an unknown or repeated argument should still give exit code 2.